At the goods sale counter, a card reported lost can still be confirmed and charged if its member row was never moved to the replacement number. The password also has to match exactly, spaces and letter case included, like everywhere else cards are checked. Entering such a lost card should refuse it with "此卡号已经挂失，不能使用!", clear the card fields and return focus to the card box. A sale's receipt should also be built from what was saved in the database (shop name, footer, lines, member, current balance) rather than from the form, and walk-in receipts should show no balance.

The sale window probably checks the card and password with its own query against 会员信息. A lost card whose member row still holds the old number therefore passes, because nothing consults 挂失记录 at that point. The shared checkCardPassword in members/cardpasswords already answers CardGone, Differs or Matches. I want the sale path to go through it, so that lost cards and exact password matching behave here as they do elsewhere, instead of repeating that logic in the form.

I am adding confirmSaleCard next to sellGoods so the decision lives in the sales module where it can be tested without a window. It returns a SaleCard result. On CardGone I use isLostCard to tell Lost apart from Unknown, because the form shows a different message for each. Differs maps to WrongPassword. After a match I read name, phone, address, type, balance and goods discount. If that row has vanished, the answer is Unknown. The SaleMember pointer may be null, and I only write to it when the card is confirmed, so a refused card leaves the caller's fields empty. The form still needs rewiring to call this and to show the lost-card error, clear its fields and refocus the card edit. That part is probably in the sale window's password-enter handler.

For the receipt, readGoodsSaleReceipt takes the shop and footer from the first 小票 row by rowid. It reads the 商品销售记录 lines for the sale number in rowid order and takes date, operator, card, name and discount from the first line. A walk-in sale keeps no card, so I skip the balance lookup and leave the balance blank. For a member, a null 卡内金额 also leaves it blank. I call finish on the line query before running the balance scalar. Phone, total and paid are not stored per line, so they come in through SaleAsShown from what the form displayed.

Tests should cover the matching password, a different one, a trailing blank, letter case, an unknown card, and a lost card that still has a member row. For a confirmed card they should check every member field, and for a refused one that the name stays empty. A receipt test should compare a member sale, with several lines in entry order, against a walk-in sale. At the form level, pressing Enter on the password with a lost card should produce the single error dialog, empty fields and focus back on the card box.